The set that remembers which addresses a run has already met has no upper bound on its memory. On a large input it keeps growing until the process runs out of memory. Runs, including sharded ones, are now given a memory budget. Before the set takes in another chunk or unit, the caller must be able to tell whether doing so could push it past that budget, counting the spike while the table grows. Once that point is reached, the set must stay frozen: it answers "seen before?" for each address but takes nothing more, so the addresses it lacks can be handled elsewhere.

Today the open-addressing table only knows how to insert. The probe loop walks from `home(tag)` and either finds a matching key or claims an empty slot. The only memory figure is `memoryUsed()`, which says what is held now. That is no use for a budget. By the time `memoryUsed()` crosses the limit, the allocation has already happened. And the worst moment is not the steady state but the rehash, when the old slots and the new slots are both alive.

So I want a forecast, asked before the work: the most the set may hold while it takes `addresses` more addresses totalling `bytes`. For the slots, I repeat the growth rule the table already follows. I double the capacity while `(count_ + addresses) * 4 > capacity * 3`. If the capacity did not change, the cost is just the slots. If it grew, the old table is half the new one and is still held during the move, so the peak is `capacity + capacity / 2` slots. That counts only the last doubling, which is what the peak needs. For the keys, I pass `bytes + 5 * addresses` down to the key storage. The 5 is probably per-key overhead that sits next to the text, and I need to check it against how keys are actually laid out.

`KeyArena` needs its own forecast that mirrors its growth. With no blocks, the first block is `max(FirstBlockSize, bytes)`, plus one `BlockSize` if the bytes overflow it. If `used_ + bytes` fits in `capacity_`, nothing changes. If it still fits within `BlockSize`, the current block doubles until it fits, capped at `BlockSize`. Otherwise new blocks come: at least one, plus one for each further `BlockSize`. The store above the arenas is harder. Once keys go past the shared arena into the spread ones, any of them may open a block. In that case I give a deliberately loose bound, `memoryUsed() + bytes + 2 * KeyArena::BlockSize`, rather than modelling every arena. I take the exact shared-arena answer only when `spread_` is empty and `shared_.hasRoomFor(bytes)`. Everything here is a "may": the bound must never be lower than the truth. Being a little high only freezes the set slightly early.

For the frozen phase I need a lookup that never writes. I could reuse insert and ignore the result, but that would keep growing the set, which is the very thing the freeze is for. `contains` uses the same probe as insert. It returns false at an empty slot and true on a tag match whose key matches. Callers look up whole chunks or shard units, so I also add a batched form. It follows the pattern of the batched insert: groups of 16, with `prefetchSlot` for the group, then `prefetchKey`, then the lookups, so the cache misses overlap. Both take the caller's precomputed hashes, since the caller already has them for spilling.

The single-run caller and the sharded board both need to use this. They check `memoryPeakAfter` against their share before taking a unit, and switch to lookups once frozen. The shard side asks for a peak per shard and sums them. The public header declares the new entry points next to the existing insert.

Tests should pin down the following. `memoryPeakAfter` is never below the `memoryUsed()` reached after actually inserting that many addresses of that size. That has to hold across a table doubling, across the first arena block, across a block doubling up to `BlockSize`, and past the shared arena. `contains` agrees with prior inserts in any letter case, returns false on an empty set, and leaves `size()` and `memoryUsed()` unchanged. The batched lookup gives the same answers as the single one, including for counts that are not a multiple of 16.